The GUI tests reach into the windows and dialogs through accessor methods that exist only for them: the sheet's tabs and buttons, the About labels by index, the Options name field, the port list, the script page's buttons and results list. These accessors widen every view's public interface for tests alone, and positional ones such as the About box's label index break as soon as the layout changes. Tests should instead find each control by a stable, meaningful name, the same way across the main window, dialogs and pages, so views keep only the interface the program uses.

Today the GUI tests hold a view and call its accessors: `Tabs()`, `CloseButton()`, `OptionsButton()`, `SerialButton()` and `AboutAction()` on `CTR805QSheetView`, `Text(n)` on the About box, `NameField()` and `SetNameButton()` on `COptionsView`, `PortList()` and `DataBitsGroup()` on the port dialog, and `RunButton()`, `ResultsList()`, `SelectButton()` and others on the script page. Each one is a public method that the program does not need. The About box's `Text(0)`, `Text(1)` and `Text(6)` also tie the tests to the order in which labels are created. Nothing is broken at runtime. The cost is interface clutter and tests that depend on view internals.

I want one lookup helper in the shared GUI support, `guitest::Child<T>(parent, name)`. It finds a descendant by object name and casts it to the type the test expects. The views then set object names on the controls that tests touch: "tabs", "closeButton", "optionsButton", "serialButton", "aboutAction", "programVersion", "boardVersion", "code", "boardName", "setNameButton", "portList", "dataBitsGroup", "readButton", "readAddress", "results", "runScript", "selectScript", "fileName", "prompt", "entry" and "okButton". Object names are Qt's own way to address children, and they cost nothing in the production interface. I prefer this to making the tests friends of each view, or moving the accessors into test-only subclasses. Both of those still couple the tests to the class layout.

The helper has to work on QObjects, not only widgets. `aboutAction` is a QAction and `dataBitsGroup` is a QButtonGroup, and neither is a QWidget. Because the lookup searches recursively, a name must be unique under the parent I search from. That matters most on the sheet view, whose tab pages hold their own buttons. A generic name such as "okButton" or "results" could match something on another page. I need to check that each name is unique in the subtree where the tests search for it. When a lookup fails, the helper should report the missing name and type clearly instead of handing back a null pointer that crashes later. The existing `ASSERT_NE(..., nullptr)` on the About action can stay as it is, whatever the helper does on a miss.

The About box has to name its labels by meaning, so the checks no longer depend on label positions 0, 1 and 6. The ZLINK page's read address is a `CEntryField`, so the cast must be to that type and not to a plain QLineEdit. The script page, the entry dialog and the register window pages need names in the same way. Each test file that uses the helper must include the support header and add `using guitest::Child`. The script window test, the script view test and the register window test all change alongside this one.

Once no test calls them, I can probably drop the accessors from the views. I will have to search the project first, because production code might use one of them.

The tests should assert exactly what they asserted before: the same texts, geometry relations, enabled states and keyboard behaviour, now reached through names. Any test that fails after the switch points to a missing or mistyped object name, not to a behaviour change. A small check of the helper's failure message on an unknown name would also be worth adding.